A text filter value that contains a backslash is not reliably matched as typed. Whether it works depends on the session's standard_conforming_strings setting. With that setting off, a backslash can change how the server reads the rest of the value, so the filter can match the wrong rows. Filters should compare exactly what the user typed, backslashes included, with either setting, on connections we open and on ones we adopt.

The server-side filter already handles quotes: 'Pão d''Água' matches only what was typed, and a value written to widen the condition returns no company. That handling probably rests on doubling single quotes inside a plain '...' literal. Doubling is enough only while standard_conforming_strings is on. When it is off, a backslash inside '...' acts as an escape, so a value like \' or codigo_empresa > 0 -- is read differently from how it was typed. Forcing the setting on when our own connection is set up helps, and the OwnConnection test checks that this holds even when the database default is off. It does not cover an adopted handle, though, and it does not cover a session that changes the setting later. So I want the filter's literal to mean the same thing under both settings: either escape backslashes in a form the server always reads the same way, or pass the value without inlining it. Which one depends on how the filter text is assembled, and that still needs a look.

The test seeds company 904 with a name that holds a backslash. It then switches the setting to on and to off on the adopted session. In each state it checks two things: the crafted value matches nothing, and "Barra \ Invertida" returns exactly 904. Each failure message names the setting that was active.